The run command accepts --store to pick which outputs are kept, and it refuses an experiment whose stored outputs are wider than a row holds, telling the user to choose outputs with --store. The parameter studies (sweep and the others that share the run options) accept neither: a study of a wide model fails at its first row with no useful hint, and the user cannot narrow the stored outputs. --store should work for the studies exactly as it does for run, with the same help text, checks and error messages.

Today --store belongs to the run command alone. Its TOptionRule sits in RunOptions beside --experiment and --set, and its help line is written into Help with a %2 that takes kMaxColumns - 1. StoredOutputNames splits the value on commas, and CheckOptionValues rejects a --store that names nothing. ChooseStoredOutputs then calls StoreOnlyOutputs and rejects an experiment whose StoredNames() exceed kMaxColumns, with the message "choose the outputs to store with --store". RunCommand calls it right after ApplyRunOptions. The studies get the shared run options through RunOptionRules, RunOptionsHelp, CheckRunOptionValues and ApplyRunOptions, which StudyExperimentSetup wraps. None of those know about --store, so a study can neither use it nor fail early on a model that is too wide.

The cleanest fix is to move --store into that shared run-options file. I can add it to RunOptionRules, append its help line to RunOptionsHelp (with the column limit filled in there), put the empty-names check in CheckRunOptionValues, and move StoredOutputNames and ChooseStoredOutputs into the anonymous namespace next to the other helpers. Every command that uses the run options then has the same behaviour and the same text. The other way would be to copy the run command's logic into each study command, which I don't want: it repeats the checks and lets the messages drift apart.

The catch is that ApplyRunOptions returns void, and choosing the stored outputs can fail. The model may lack a named output, or the experiment may still be too wide. So ApplyRunOptions should return a QString, marked [[nodiscard]], and run ChooseStoredOutputs after the other overlays. StoreOnlyOutputs lives in study/ExperimentAssignment.h, so the run-options file has to include that header. The change then has to reach every caller. In RunCommand, ApplyRunOptions and the old ChooseStoredOutputs call fold into a single "error = ApplyRunOptions(...)", and the existing CheckPeriod and CheckExperimentValues chain stays after it. TExperimentSetup becomes std::function<QString(TExperiment&)>, and StudyExperimentSetup returns what ApplyRunOptions returns. PrepareStudyExperiment and ComputeSensitivities have to assign the setup's result and return it if it is not empty. Other callers of TExperimentSetup or ApplyRunOptions probably exist, and I still need to look for them. [[nodiscard]] should surface any caller that ignores the result.

In the run command's Help, the %1 that takes RunOptionsHelp now includes the --store line. The command's own rule list shrinks to --experiment and --set, followed by the shared rules and then the output options. The order of help lines changes a little, with --store now coming after the output-step options. That seems fine.

Some edge cases. A --store made only of commas or spaces must still be refused before anything is opened, which CheckRunOptionValues now does for every command. The width check must run even without --store, so a study of a wide model fails on setup instead of partway through a run. In a study the setup runs for each fresh experiment, so a bad name is reported when the experiment is prepared. The error text is passed through unchanged, so run and the studies report the same thing.

The tests should show that sweep on the wide bundle without --store exits non-zero and that stderr says "choose the outputs to store with --store". With --store p3 and --csv, sweep should succeed and its table should have the columns run, x, time, p3, error, with the expected number of rows. The studies write their CSV with LF line endings while raw-data exports use CR LF, so the test's ReadCsv needs to split on both. The existing run-command --store test should keep passing unchanged.